When a window that has not been created is moved under a parent where no root window draws it, it keeps the display state of the tree it left. Fonts it loaded stay registered with the old root's display system and can outlive the window, and its root window and clip limit still point into the old tree. Such a window should release what it loaded and drop those references when it leaves.

In MoveUnder, the path that reattaches a window calls UnloadGraphics(self, false), SetupDisplay and LoadGraphics. Nothing runs when the window is not created and no root draws it at its new place, even if w->display is still set. Whatever it loaded stays with the old root's display system, and rootWindow and clipLimit on it and on its whole subtree still refer to the old tree. So I am adding an else-if branch for when w->display is set, calling a new LeaveDrawnTree declared in the header. It calls UnloadGraphics(self, false) to hand the resources back. Then a recursive ForgetRoot in an anonymous namespace clears rootWindow and clipLimit on the window and on every child, by walking children.first and each child's next.

I am not reusing the full reattach sequence, because there is no new root to set up against. Calling SetupDisplay and LoadGraphics there would be pointless and could be wrong. The descendants need clearing too, since they inherit the same root. Passing false to UnloadGraphics keeps root windows from being destroyed. A test should move an uncreated window that has children out of a drawn tree into an undrawn spot. It should check that its fonts are released from the old display system and that rootWindow and clipLimit are null on the window and on all its descendants.